Undo and redo lose information for subtitle formats that carry more than times and text. Each frame can hold extra fields (a lead, an identifier, a style), and a document has a format header and a text encoding. Today an undo step restores only times, texts, splices and the common header fields. Undoing an edit can therefore leave a frame with the wrong style or identifier. It can also leave a stale format header, or texts tagged with the wrong code page after typing forced a switch to UTF-8. Undo and redo should bring all of this back exactly, and the history's memory estimate should count it.

Right now, ApplyStep replays four kinds of change. It sets times and texts on frames that kept their place. It removes and re-inserts frames for a splice. It restores the header fields through SetHeader. UndoStep::Bytes only counts those same pieces. The document now has a per-frame FrameExtra entry, a shared FileHeader and an Encoding/FileEncoding pair, and the recorder is learning to capture them into the step. This replay side has to apply them too, or recording them does nothing. The byte count also has to include them, so the history's memory budget stays honest.

For per-frame extras, I mirror the text path: ExtrasChange entries are applied with SetExtras, choosing before or after by direction. For splices, InsertFrames now takes an extras vector, so I pass splice_extras_after going forward and splice_extras_before going back. The step keeps these empty when none of the frames had extras, and InsertFrames treats an empty vector as "default extras for all". That is fine, but InsertFrames rejects a non-empty vector whose size doesn't match the frames. A test should cover a splice where only some frames carry extras, to make sure the recorder always fills one per frame in that case.

I apply the format header with SetFileHeader only when file_header_changed is set, after the header fields. It is a shared_ptr to const, so steps can share it cheaply. In Bytes, though, I count the full header whenever the step holds it, even if other steps point at the same object. Any one of them might be the last holder after the others are trimmed, so undercounting is the bigger risk. FormatHeaderBytes returns zero for a null pointer, because "no header" is a valid before or after state.

I switch encodings at the start of ApplyStep, right after BeginChangeBatch, before any text is set. The texts being restored are in the target code page, and anything reacting to the batch should see the matching Encoding. SetHeader presumably notifies for header-field changes, but a plain assignment to Encoding and FileEncoding doesn't. So I call NotifyHeaderChanged after EndChangeBatch when encodings changed. Whether that duplicates a notification when the header fields also changed still needs a look, though a redundant refresh is harmless. FileEncoding is optional, and the Encodings struct compares with a defaulted equality, so restoring nullopt works naturally.

Tests should round-trip each new piece through undo and redo. Changing one frame's style, then undoing, should restore it. Inserting frames next to a styled frame should give a new frame that inherits the style, and undo should remove it cleanly. Deleting styled frames and undoing should bring their extras back. Replacing the format header should restore the old pointer on undo. Typing a character that forces UTF-8 should be reversed on undo, with FileEncoding back to its previous value. Finally, Bytes should grow when a step carries extras or a header.